A flat array field in a game text document has to list every value today. For itemCounts that means 99 numbers, even when most of them are zero. Writing the document should end such an array after its last non-zero value. Loading should accept a shorter array and read the missing trailing values as 0. More values than the field holds must still be refused, and the message should say where the problem is.

The loader now wants a flat array's size to match field.count exactly. Anything shorter or longer fails with "an array of N values is wanted", so a two-value itemCounts is refused. The dump, for its part, writes every value up to field.count, which fills documents with zeros. I plan to make both sides work for flat arrays only. The dumper will trim trailing zeros. The loader will take up to field.count values and write 0 to the rest through common::SetNumberAt. I am not simply relaxing the size check, because then stale values would stay in the record. Grids with columns keep the exact "rows of" shape, since a ragged grid has no clear meaning. An all-zero flat array dumps as an empty list, and that should load back as all zeros.

The test case that sent [1, 2] now loads without error, so it no longer fits. I'll replace it with 100 zeros, one more than the 99 allowed, and expect "bad.toml:2:14: players[1].itemCounts: an array of at most 99 values is wanted". A round-trip test of a short array would probably help too.